A build's settings snapshot lives on the dialog as a mutable member, overwritten by BuildAll, even though the run's worker reads it throughout. The settings should belong to each run and be read-only once gathered. Then a new run or UI action cannot change what a running worker sees.

Today CPDFBuildingDlg holds a `settings_` member. BuildAll resets it, refills it through GatherBuildSettings and builds the session's PageDecorator from it. Everything downstream reads that dialog member: RunAfterBuildActions for openAfterBuild and turnOffAfterBuild, the TIFF and PDF page code for tiffOutputMode, buildMode and skipUnsupportedFile, and the page selection helpers. The worker owns the session, but this one piece of per-run state stays on the dialog, writable by anyone. I am moving the settings into the session, which already holds everything else a run changes. The session gets a const Settings() getter and a one-time UseSettings. The dialog gets a Settings() accessor that forwards to the session, so the call sites change only in name. Inside the session, settings_ has to be declared before decorator, because the decorator refers to the settings and must be destroyed first.

In RunAfterBuildActions the two checks now read the session's copy, and their behaviour should not change. The gathering that BuildAll drops has to happen where the session is made, probably in RunPreBuildChecks. I still need to confirm that. allItems_ gets the same per-run copy treatment. A session made outside a run holds the defaults. A test should show that open-after-build and power-off still follow the gathered settings. It should also show that settings changed mid-run do not reach the worker.